The command-line front end keeps its own vocabulary for things the core library already defines. It has a private enum of import kinds with its own name lookup and extension sniffing. Template roles and sort columns are passed around as bare integers, so "plus2" is just the number 4. Whenever the core changes, the CLI can drift from it without any warning. The CLI should speak the library's typed terms directly, for document kind, template role and sort column. It must keep every option's accepted spellings, limits and error messages exactly as they are today.

Today the options code defines `importername`, a switch from the CLI's `importer` enum to a short name, and `importerbyname`. That second function calls `tarvok::lastthree` on a filename and maps "pdf", "srt" or "vxl" to a kind, falling back to text. For `--as`, `checkvalues` takes the index `pick` returns from the list text, pdf, srt, vxl and casts it straight to `importer`. In `readtemplates`, the role half of ROLE=ROW becomes an `int32_t col`. The plus2 count is guarded by `col == 4`, and ticks are stored as a row/int pair. The `--sort` table holds `tarvok::colnum`, `colin`, `colout` and `colchar` as plain `int32_t`.

The core is moving to typed vocabulary. Character classes are becoming a `charclass` enum, and the document now takes template ticks as `gridtick` values carrying a `templaterole`. Left alone, the CLI would keep a parallel enum and keep converting ints at its edges. So I want the CLI to store `tarvok::doctype`, `tarvok::templaterole` and `tarvok::column`. That makes the duplicated import-kind machinery dead, so it goes, along with the includes for cuedata and fileio that only served it.

For `--as` I map the picked index through a constexpr array of `doctype` values instead of casting. Casting would tie the spelling list to the enumerator order in a library header I don't control from here. The array also keeps the mapping readable next to the strings. The sort table already works this way, so it only needs its element type changed to `column`. For the template role I do cast `pick`'s result to `templaterole`, which matches how the fuzzer builds roles from the range `role_qnum` to `role_plus2`. That only holds if the `roles` name list is in enumerator order. I need to check that against the header, and if it's fragile I'll switch to an array too. The plus2 check compares against `role_plus2` rather than 4.

Behaviour must not change. The ROW part is still one or two digits and at most 19, with the same message text. The plus2 limit stays "more than 10 times". `--as` is still read only when given, with the same four spellings. The options header has to follow: drop the `importer` enum and both declarations, and retype `cliopts::as`, `ticks` and `sortcol`. Any caller of `importername` or `importerbyname` still needs a look and should move to whatever the library offers for naming or detecting a document type.

Tests should pin down several things. Each `--as` spelling should yield the matching `doctype`. Each role name in `--template` should yield the right `templaterole`, with the row kept. An eleventh plus2 should raise the usage error while other roles repeat freely. Rows 20 and three-digit rows should still be rejected. Each `--sort` name should select the expected column.